When one download request names the same asset twice, either as a repeated ID or as a folder plus a file inside it, the asset is planned twice. Two assets that end up with the same local name are kept apart only by placeholder files on disk. Bytes are written straight to the final name. Each asset should be downloaded once, and a repeat should show up as a skipped item saying it is already part of this download. Each asset should get a local path of its own, and a verified file that cannot take its final name should fail right away rather than retry.

Today the download Job holds no planning state of its own. The only state it has is the engine Job's, guarded by that Job's lock, with the order job then file. Traversal picks a local path with createLocalPath and then drops a placeholder file so that a later asset with the same name finds the path taken. Nothing remembers which asset IDs have already been planned. A file listed on its own and again inside a listed folder is therefore downloaded twice, and two tasks can race over names through the filesystem. I want the job to own this state. It gets a TakenNames set that createLocalPath consults, exposed through LocalNames(). It also gets a set of claimed asset IDs behind a new leaf mutex, plannedMu_, and claimAsset returns true only on first use.

A repeat has to appear in the job's results, but the job holds one item per ID. AddDuplicateAsset therefore counts duplicates under plannedMu_ and makes an item ID of the form "<assetID>#n". It sets the asset ID on that item, adds it, and fails it with "Skipping download because the <type> is already part of this download: <name>", with the name escaped for the log. The counter shares the leaf mutex, so that mutex must never be held while calling into the engine Job.

Bytes now go to a temporary file and are moved to the final name after verification. verify therefore calls file->finish(). If the move fails, the file fails at once, because another attempt would hit the same error. Tests should cover a repeated ID, a file inside a listed folder, two same-named assets getting distinct paths, and a failed final move that does not retry.